The test of how a reader reports a start-up or receive failure runs every failure for both programs, Quorin and Quorind. Opening the port goes the same way in both, so the "no port" and "port held by another" rows repeat the same path twice. Each row also starts a third reader afterwards just to show the port can be reopened. The test is slower and harder to read than it needs to be. It should still cover every distinct failure path, including the pulled-device case in each program's own receive loop, and still show that no lock file is left behind.

Right now the data function loops over Reader::Standard and Reader::Didactic. For each kind it adds three rows, no port, busy and pulled, through addRow with the program name formatted in, so there are six rows. The test body waits for the dialog. For NoPort it checks that no window appears. It compares locks().size() to 1 when a first reader holds the port and to 0 otherwise, closes the failing reader, expects exit code 1, and requires the report pattern to match exactly once. Then it closes the first reader if there is one. After that it checks that locks() is empty, builds a fresh Pty, starts another Reader of the same kind and expects it to open a window and exit with 0.

Much of that is redundant. Both programs open the serial port the same way, so running NoPort and Busy for each kind repeats the same code. Only the receive loop differs between them, and that is where Pulled happens. So I keep Pulled for both kinds and split the two open failures between the programs: Quorin gets no port, Quorind gets the busy port. A short comment in the data function records why. Once the loop is gone, plain newRow with literal names reads better, for example "Quorin, no serial port at all". The pulled pattern now has two users, so I lift it into a local string beside cannotOpen. The message texts themselves stay as they are.

I also drop the restart at the end. The point of "leaves nothing behind" is that no lock survives, and locks() already tells us that directly. When there is no first reader, the size check made before the report is dismissed already requires zero locks, and the failing reader only exits after that. Starting a third process on a new Pty mostly tests normal startup, which other tests probably cover, and it costs one more process per row. When a first reader exists, its lock accounts for the one entry, so the empty-locks check only adds something after that reader closes. I move the check inside the if (first) branch, after its exit code of 0 is confirmed. I also extend the comment on the earlier check to say the single lock belongs to the first reader.

There are edge cases to think about. In the Busy row the first reader must still be running when the failing one reports, and that stays checked with isRunning. In the Pulled rows first is probably null, since the device goes away while receiving. In that case the zero-lock comparison made before close() is the only lock check, which is enough as long as the program does not recreate a lock after the dialog. I should look at the receive paths to confirm they do not do that. I should also check whether the Pty type or any helper is now used only by the removed restart, in which case it can go.

What the test should still pin down: each failure gives exactly one report line matching its pattern, the exit code is 1, the port is released before the dialog waits for the user, and an unrelated holder of the port ends cleanly and leaves no lock.